The elapsed-time read-out of the CMRMS_N meter misbehaves after a very long run. Once the elapsed time passes the largest millisecond count an i32 holds (about 24.8 days), the value leaves its range. It should instead stay at that maximum so long-running sessions still report a sane number.

In CMRMS_N::Process, each time the tenth-second counter rolls over, mElapsedMs is set by dividing mSampleCounter by SampleRate / 1000.0 and casting the double straight to int32_t. When that quotient goes past 2^31 - 1, the cast goes out of range. In C++ that is undefined behaviour, and in practice it tends to wrap or produce a garbage negative value. I want the read-out to saturate, so I route the value through TruncClamp from dsp/BufferHelpers.h with bounds 0 and INT32_MAX. I am assuming it truncates like the old cast and also clamps, which is better than writing another ad-hoc comparison here. The lower bound of 0 keeps the value non-negative. A short comment will note the 24.8-day limit.

A test can set the sample rate to 0.001 Hz. At that rate each frame is 10^6 ms, and tenth works out so the read-out refreshes on every frame. It should process 1000 frames and expect exactly 1000000000. It should then process 2000 more frames, which goes past the limit, and expect exactly 2147483647.